A name lookup in a folder can wrongly report "not found". It happens when the folder's kept listing is stale: a share's server stamps times by its own clock, or the client caches them. It also happens when the folder read failed partway (an I/O error, or no free descriptor). Whether a name exists should come from the file system itself. A failed read should surface as an error rather than an empty folder.

Today FolderNames::Of reads the folder again only when its stamp changes, and ReadNames returns whatever it got. If opendir fails, or readdir stops on an error, the result is an empty or partial list that looks whole. LookUp then asks that kept list whether a long name is there. It queries the file directly only for a name that is already a short name. So a stale or truncated list makes a file that exists look missing. I want the kept names to serve only what one stat cannot answer: the short name, and the on-disk spelling of a name given in another case. Existence should come from a direct Query on the name as given.

On the header I need two things. A read that failed should carry its errno, so the constructor takes a defaulted readError and exposes ReadError(). I also need a way to force a fresh read that bypasses the stamp check but still stores its result for Of. Hence ReadNow next to Of, rather than a flag on Of. Callers use ReadNow when the kept names lack a name that was just found, or when a listed name has vanished. The header comments must now say that kept names are advisory.

Tests should cover several cases. A fault that makes the stamp look unchanged must not hide a newly created file. An injected read fault must yield an error, not "not found". Lowering the descriptor limit to force a failed open should be covered too.